The zone table (the tzone file) is trusted too much. An offset or a summer-time shift far outside a day, such as 2147483647, -2147483648 or 99999999999, can be taken as given, and the hour arithmetic may then overflow or give absurd local times. A summer-time rule naming a month, week or weekday the calendar lacks (month 13, a sixth week, weekday 7, huge or most-negative numbers) should not switch summer time on. Any offset or shift beyond ±24 hours should count as none, ±24 itself should stay valid, and a rule that names no real day should keep standard time all year.

Today z_i_LoadTzone reads each line of the table into a name, an hour offset in gTzTime, a rule string in gTzDSTd and a summer shift in gTzDSTf. z_i_TimeZone2 then combines gZuru with the zone's offset and, inside the rule's window, with the shift. As far as I can tell, the loader applies no bound to these numbers. A value like -2147483648 can be stored, and subtracting it from gZuru overflows a qint32. Text past the 32-bit range needs a look too: I should check whether the conversion fails to zero or whether something else ends up stored. The rule parser has the same weakness. A month, week or weekday field is probably used as an index or a count without a range check, so 13, 6 or 7 may point at a day that does not exist.

I want to fix this where the values enter, not by guarding every sum. An offset or shift with an absolute value above 24 becomes 0 in the tables, so every later sum stays within a few dozen hours. Exactly 24 and -24 stay, because a full day is still a plausible, if odd, entry and rejecting it would be arbitrary. In the rule, a month outside 1 to 12, a week that is not 1 to 5 or the last-week letter, or a weekday outside 0 to 6 makes the rule name no day. The zone then keeps standard time all year. It does not fall back to some clamped month. Clamping would make up a summer period nobody wrote, whereas standard time is what a zone with no usable rule already gets.

Edge cases I need to cover: the most negative 32-bit value, whose negation is itself out of range; numbers too wide for 32 bits; a rule whose start is broken while its end is fine, and the reverse; and the last-week marker combined with a broken month. The existing "missing start occurrence" and "missing end occurrence" rows have to keep their current results, since a fifth week that a given month happens to lack is a different case from a field that is out of range.

The tests should load a table with offsets and shifts of ±24, ±25 and the extreme values. They should check that gTzTime and gTzDSTf keep 24 and -24 and hold 0 for the others. With gZuru at 9, the zeroed zones should give 9 in both January and July, and the zone with offset 24 should give -15. The offsets data also gains rows for each kind of broken month, week and weekday, all expecting standard time in mid-July.